The notebook window keeps its own file dialogs and its own copy of the path and filter helpers. It also keeps its session memory in static class members: the current file, the wrap state, the saved size and the last-file path. So its open/save dialogs cannot be answered through the main window's host the way the main window's can. Tests of the notebook cannot drive them through the host. Messages shown by the notebook are not marked as the notebook's.

Wanted: the notebook asks for files and shows messages through the host, and those are owned by the notebook while it shows them. What lasts across notebook windows lives with the rest of the shared program state, not in globals.

Today TForm5 has virtual chooseOpenFile and chooseSaveFile of its own and converts paths and "Description|pattern" filters itself with fromPath, toPath and qtFilter. The session variables are static members: CurrentFile, HasCurrentFile, CarryState, SavedWidth, SavedHeight, SavedMaximized and LastSavedPath. The host already offers chooseOpenFile and chooseSaveFile taking a FileDialog and a filter string, and the test host even fails if the notebook calls them. So there are two parallel dialog paths, plus hidden globals that tests cannot reset through SharedState.

I'll move the statics into a NotebookState struct held as SharedState::notebook. The form keeps a reference m_notebook to it, so the renames stay short (m_notebook.CarryState and so on). FormCreate clears the same fields as before. I'll drop the form's own file-dialog virtuals and route through the host. The font and colour dialogs stay local virtuals, because the host has nothing for them. To have dialogs and messages belong to the notebook, the host gets setDialogOwner returning the previous owner. A small RAII guard sets DialogOwner::Notebook and puts back whatever was there before, so nesting and early returns (errors) restore correctly. The path conversions probably move to a shared QtStrings header. The real host and every other Host implementation need the new override.

The test host needs queued open/save answers, recorded filters and dialog kinds, and a shownBy log of the owner at each message and dialog. Tests should pin down several things. Every notebook error, message and dialog is recorded as owned by Notebook. The owner goes back to MainWindow afterwards. The save dialog gets no preset name. A cancelled dialog (nullopt) changes nothing.